When one piece of work starts while another is still running, the two are kept apart today. If the program stops between them, one file can end up changed while another is not. For example, the dependants file may be saved while the ledger is still half-written. The next start then restores a mix of old and new.

A piece begun inside another should become part of it. It should bring along any files the outer piece had not set aside, and only the outer piece should decide when the work ends. After a stop at any point and the next start, all files should be either as before or as finished.

Today the KeptFiles constructor takes every path once. For each path it copies the file beside itself with copyFile when the file exists, records it in files_, builds the list text, syncs the folders, writes the list beside the first file, and syncs again. Nothing lets a second group of files join a set that is already kept. The only way to protect more files is another KeptFiles with its own list, and that list ends on its own. If a nested piece of work did that and the program stopped after the inner piece finished but before the outer one did, the dependants file would be new and the ledger half-written. That is exactly the mixed outcome I want to rule out.

So the inner piece has to join the outer one. I will give KeptFiles a way to keep more files: keepAlso. It sets aside each path not yet kept and then rewrites the whole list so it names every kept file. I will factor the shared work into one helper, keep, used by both the constructor and keepAlso, with isKept to skip paths already in the set. keepAlso returns early when every path is already kept, so the list is not rewritten for nothing. When nothing was kept yet, keepAlso fills in the list path and the mark first. If keeping the new files throws, the list on disk still names the earlier files, which is all recovery needs. I will shrink files_ back to its earlier size and delete any copies made for the new entries, ignoring errors during that cleanup, and then rethrow.

For the copies themselves I want a second name of the file (linkFile) instead of a byte copy. Every write in the program replaces a file whole, so the old name keeps the old bytes, and a link is far cheaper than copying. The catch is that anything writing into an existing file in place would change the copy too. The existing tests did exactly that with test::writeBytes. They should instead rewrite through writeFile, the way the program does, so I will put that in one fixture helper used by both the restore and discard tests.

discard also needs a sync before the list is deleted. Otherwise the list could vanish from disk while some of the run's changes are not there yet, and a stop at that moment would leave neither the old nor the new state. The header comment needs to mention the second name and document keepAlso. PieceOfWork needs to report whether it joined an open piece and must leave the ending to the outermost piece. How it tracks the open piece still needs a look. recoverUnfinishedWork reads the list in the same format, so the rewritten list should still load through fromList.

The test should pin down the all-or-nothing guarantee directly. An outer piece keeps the ledger and writes it halfway. An inner piece keeps the ledger and the dependants file, must report that it joined, writes the dependants file and finishes. Then the outer piece writes the ledger again and finishes.

I take a snapshot before and after a clean run and assert the after-snapshot holds two files. Then, for each step number, I reset the tree, check it matches the before-snapshot, stop the work at that step with the file-fault support, and run recovery. The outcome must equal the before- or after-snapshot. Counting both kinds and requiring each at least once shows the stops land on both sides of the commit point, rather than the test passing vacuously.